Global shortcuts registered through the desktop portal never fire. The portal's "Activated" signal for a bound shortcut does not reach our handler, so pressing a registered hotkey does nothing. Activations for our own session should trigger the matching registration reliably. Signals that arrive when we have no session, or from another session, should still be ignored.

Right now the constructor subscribes to the shortcuts interface's "Activated" signal with a slot typed as (QDBusObjectPath, QString, qulonglong, QVariantMap). QtDBus has to match the incoming signal's signature to those parameter types before it delivers anything. The likely cause is that this match fails, probably on the timestamp or the a{sv} options, so the slot is never called. I will take the raw QDBusMessage instead, which delivers regardless of signature, and read the arguments myself. I will keep a comment in the header with the expected layout, (o session, s shortcut, t timestamp, a{sv} options), since the types no longer document it. The header also needs the QDBusMessage include.

Because I now parse the arguments by hand, I have to guard them. I reject a message with fewer than two arguments. The first argument is converted with value<QDBusObjectPath>() and compared to m_session. The second argument is the shortcut id, which is then matched against the bound registrations as before. I also reject the message when m_session is empty, because an empty path could otherwise compare equal when no session exists. A test should cover four cases: a well-formed activation for our session triggers the bound shortcut, a foreign session is ignored, a short argument list is ignored, and nothing fires before a session is established.